A discovery failure comes back only as path, file name and free text, so the page has to guess from the message what happened and what to offer. Each failure should also carry a stable kind, named exactly (for example "SourceMissing" or "AnalysisFailed"), so the page can decide whether a file is gone, unreadable or failed analysis without parsing text meant only for display.

Today a failure record in the discovery result has three fields, path, fileName and error, and discovery_result_to_json writes exactly those. The error text is only for showing, so nothing machine-readable says why a file failed. The enumeration header is gaining an ErrorKind with variant names written through write_json_enum. So the failure record should hold a kind as a fourth member, and the JSON should add "kind" after "error" with the exact variant name. Track items are getting an "errorKind" field the same way. I want a closed set of names rather than a free string so the page can match exactly, and I read kinds back strictly, so lowercase variants are rejected.

This test builds failures with brace initialisation, so each one now needs its kind. I pick AnalysisFailed for the root "/" case with "Unsupported format" and SourceMissing for "No such file". The expected JSON has to show "kind" placed after "error" in each object. The invalid-UTF-8 name still becomes the replacement character in path and fileName. Kind is an enum, so its name needs no escaping. The later case that appends a bad-name success is left as it is.